A Morvane spin answer that arrives shorter than the full record is still accepted today. Fields it does not reach keep their default values, and even no data at all passes. Such an answer should be rejected instead, so that a truncated body never produces a spin built partly from defaults. This would match how the other game records are now read.

At present, ReadMorvaneSpinData visits each field with its offset and decodes four little-endian bytes only when `offset + 4 <= size`. A field past the end is silently left at its default. A null `data` skips everything, and the only rejection comes from the stop range check. The spin and Pelagorn readers are moving to the shared field reader, which reports whether everything asked of it was there. I'll use it here too: read the fields in order, skip the unused tail up to `CMorvaneSpinData::kSize`, and return false unless the reader ends whole.

I'm dropping the per-field offsets because the fields lie back to back in record order. That is an assumption I should state in a comment. The reader's length is clamped to `kSize`, so an oversized body is still accepted and its extra bytes are ignored. Skipping the tail means anything shorter than `kSize` fails, even if every field fits.

Tests should pin down the following: an exact `kSize` buffer decodes as before, `kSize - 1` is rejected, null is rejected (probably, since the reader sees zero bytes), a larger buffer is accepted, and an out-of-range stop is still refused.